The styling state of the GDI+-style edit field (text colour, background colour, font size, corner radii, and the border colour for each state) is plain public data today. Callers such as the standard field style helper write to it directly. Nothing redraws the field, reapplies the text colour or rebuilds the font when those values change. I want the field's look to be changed only through its own interface, so that every change takes effect immediately and correctly. I also want its internals hidden, the way the other custom widgets are being tidied.

At present `ApplyStandardFieldStyle` assigns `m_textColor`, `m_backgroundColor`, `m_fontSize`, `m_radiusX`/`m_radiusY` and the four `m_borderColor*` members directly. It then relies on `SetFace` and `RecomputeTextRect` to pick up the effects. This works only because of the order of those calls. Anyone else who pokes `m_fontSize` gets a stale font, and anyone who changes `m_textColor` on a live field never sees `ApplyTextColor` run. The members are reachable only because they sit in the public section of the class.

I'll add small setters to the class. `SetTextColor` stores the colour, calls `ApplyTextColor` and updates. `SetBackgroundColor`, `SetCornerRadius` and `SetBorderColors` store and call `update()`. `SetFontSize` stores tenths of a point and calls `RebuildFont`. Border colours go in as one call covering normal, hover, focus and disabled, because they are always set together. I'll also add a `TextColor()` getter, since tests compare `DrawnTextColor()` against the text colour. In the header the protected and private sections move up so that the data members now fall under private. That is the real point of the change, rather than just adding convenience setters alongside public fields.

`ApplyStandardFieldStyle` switches to the setters and keeps its trailing `SetFace` and `RecomputeTextRect` calls. The font now gets rebuilt by `SetFontSize` and again by `SetFace`, which is redundant but harmless. Once the members go private, anything else that touches them will stop compiling. The existing field tests read `m_textColor` and must move to `TextColor()`; other callers probably need a look too. The tests should keep pinning that the drawn colour equals the field's text colour when not showing the hint.